The emulated extended-precision type can add, subtract, multiply and divide exactly as the x87 unit does, but it cannot take whole numbers: it has no floor and no round-to-nearest with ties to even. The game's arithmetic takes whole numbers from extended values, for example draw positions during a shuffle. Builds without a native 80-bit long double therefore cannot reproduce those results bit for bit. I want both operations to give the x87 unit's exact bits, including signed zeros and passed-through NaN and infinities. A test should prove this on every platform.

The emulated type's existing test hashes a long sweep of rounded operations and checks the hash against one measured on x86. That is how a build without an 80-bit long double still proves it matches the x87 unit. I plan to give the type a floor and a nearest-whole operation, both computed from the bits. Each needs its own test of the same kind, because nothing yet checks whole-number results against the hardware.

For the reference on x86 I will not use library rounding functions. I will mirror what the game's arithmetic writes. The nearest whole number comes from adding 2^63 and taking it away again in long double, with the sign folded out so ties go to even in the unit's own rounding. Anything whose magnitude is not below 2^63 already has no fraction bits and is returned unchanged. Floor is that nearest value, minus one if it came out above x. Mirroring the exact instruction sequence is what makes the comparison meaningful. It also settles signed zero: a small negative value rounds to minus zero through the negated form. Both helpers sit under LDBL_MANT_DIG == 64, and so do the per-value assertions. Those assertions print the operand as a double so a failure can be read.

Random operands alone would rarely hit the edges, so I list them first. I use significands of exactly 2^63, 2^63 + 1, all ones, 3·2^62 and 3·2^62 + 1, placed at exponents from -70 up to 62. Combined with both signs, these cover exact halves, their neighbours and values just below 2^63. Exponents below -64 matter because there everything is cut off and only a sticky bit remains, which must still push floor of a tiny negative value to -1. The random tail draws significand, exponent and sign in separate statements. If the draws were arguments to one call, the compiler would choose their order, and the hash would not be reproducible across compilers.

Each operand's floor and nearest result feed both halves of their bits into an FNV-style hash. The final value is pinned to the one measured on x86, so platforms without native extended precision are still held to the hardware. Separately, zero, minus zero and both infinities must come back unchanged from both operations, and NaN must stay NaN. The loop destructures tuples from a vector, so the file needs the tuple and vector headers.

The shuffle code probably relies on these operations too. It takes whole draw positions from an extended product, and its own tests compare the fast path against that exact floor. Those tests are a separate concern from this one, which only pins the two primitives.